Text escaping for our QC outputs is scattered. HTML/SVG escaping lives in the SVG plotting helpers and JSON string quoting lives in the MultiQC output code. Both are exposed from headers they don't belong in. I want the escaping helpers gathered in one shared place so every output writer uses the same routines.

Right now `svg::escape` sits in the plot helpers and handles &, <, >, " and '. The HTML page code borrows it with `using svg::escape`, so page escaping depends on the plotting module. `json_string` is defined in the MultiQC file and declared in its header next to `multiqc_files`. It wraps text in quotes, backslash-escapes `"` and `\`, and writes control characters and 0x7f as `\u00XX` escapes. Neither one belongs to its current host. I'm moving both into a new `escape.hpp` unit in `wes::qc`. I'm renaming the HTML one to `escape_html` so the name says which kind of escaping it does.

The bodies need to move over unchanged, so the outputs stay byte-identical. That includes the `\u00` plus lowercase hex form for control bytes and the `&#39;` entity for apostrophes. The svg plot code, the HTML page and the MultiQC writer all have to include the new header. The old declarations come out of their headers. Other callers of `json_string` or `svg::escape` probably exist and still need a look. Tests should check each special character, a control byte such as tab, 0x7f, and that non-ASCII UTF-8 bytes pass through untouched.